The main window's Options menu currently owns the user's preferences itself: the sound toggles, turn sound, bot speed and text size live in the window's fields and menu checkmarks. It also forwards almost every menu click through a pair of slot and signal made just for that click. As a result, preference state is split between the window and the code that saves and uses it. The marks can drift from the real values, for example after settings are loaded or a size is set from elsewhere. The window should only show the preferences and pass on the user's clicks. The menu checks should always match the current values, whoever changed them, and each change should still be saved.

Right now MainWindow keeps turnSound_ and botSpeed_ as plain ints. It reads playSounds and playerPhraseSounds back from the PlaySounds1 and PlayerPhraseSounds1 checkmarks. It exposes setters that other code calls to push values into the menus, such as setTextSizeChecked and setTurnSound. Every entry has a named slot, like PlaySounds1Click or TextSizeClick. Most of those slots re-emit a window signal, such as textSizeChosen, justWatchClicked or helpRequested. The preference slots also call saveinifile_. GameClient then listens to textSizeChosen, updates its own textSize_, and calls setTextSizeChecked back on the window. So the truth about a preference sits in three places: the window field or checkmark, the client copy, and the ini file. Keeping them in step depends on every caller remembering the round trip.

The fix is for the window to hold a settings::PreferenceStore, replacing the old preferences header include, and to hand it out through preferences(). Each checkable entry writes straight into the store, for example triggered connected to setPlaySounds. A new private showPreferences keeps the marks and radio groups in line with the store. The store's changed signal (it carries a key) drives both directions. If a load or some other code sets a value, the checks follow. Saving moves out of the window: the settings code listens to changed. So the setSaveinifile comment narrows to the close-time bounds save, and FormClose becomes saveBoundsOnClose.

For the rest of the menu I am dropping the twenty slots and relay signals. In their place an enum MenuEntry lists the entries other parts connect to, and entry(which) returns the QAction. addEntry records each action into an array sized by kMenuEntries, and that size is computed from the last enumerator. Consumers such as GameClient connect to QAction::triggered themselves. That removes a layer that only renamed signals. Exit can go straight to QWidget::close, and resetScreenLocation stays public as the window's own work. The alternative of keeping the relay signals and adding a change signal per preference would multiply the same boilerplate. The enum keeps lookup typed and cheap, while the object names like "StartGame1" stay for tests and findChild.

Edge cases. Just Watch is not a preference. A click must ask the host and leave the mark alone until setJustWatchChecked answers, so its toggled state must not stick. The Computer Strength level is chosen only by the hosting user and is sent as a request, not stored locally. So instead of a botLevel getter I expose showBotLevel and computerStrengthEntries() so the host side can read each entry's data. A text size with no menu entry, say 9, must leave every size entry unchecked rather than keep the old one. The default checks that createMenus used to hard-code must now come from the store's initial values.

Other code has to follow. GameClient moves its menu connections into something like connectMenus, drops textSize_ bookkeeping in favour of the store, and saves on changed. The start dialog probably reads from the same store. Sock11 becomes lobbyLink_, FormResize becomes keepMinimumSize, and the remaining callers of the removed getters, such as playSounds() or botSpeed(), still need a look.

Tests should pin several things. Triggering Fast1, New1, PlaySounds1, PlayerPhraseSounds1 and N12 each updates the store and emits changed once, five in all. Setting values on the store, or calling load with a LoadResult, moves the checks, including clearing Normal1 and Classic1. Just Watch stays unchecked after a click until the host sets it. Every MenuEntry maps to the action with the expected object name.